The listing modes (angles, scalar products, vector products, moduli, and the vector/region listing) are built in two separate places. One draws them in the window. The other produces the CR LF text used for the clipboard. Each repeats the same per-mode loops, so any change to one can quietly make the screen and the copied text disagree. A printout of the listing is also wanted, and it would need a third copy. There should be one description of what each listing contains and where each line sits on the unscrolled canvas, so that the window, clipboard and printout all agree.

Right now `desenhalistagem` switches on the mode and calls `TextOutA` through the small `texto` helper. For the pair modes it places each line with `linhapar`, which lays them out as a full n by n grid (LISTA_Y + LISTA_PASSO·(n·i + j)) so the slots below the diagonal stay blank. It subtracts LISTA_ROLAGEM·SBPosy there and in the moduli mode. The listing mode stays fixed whatever the scroll position. `textolistagem` walks the same switch again with its own `acrescenta` lambda. It appends each line with CR LF and slips an extra CR LF in before the region title. The two switches already carry the same loop bounds and formatters twice, and a printer path would make three.

What I want instead is one function, `linhaslistagem`, that returns every line in reading order as a `LinhaListagem`. Each entry carries its x and y on the reference canvas before scrolling, a `rola` flag saying whether scrolling moves it, a `novobloco` flag marking the start of a block set apart from the one before, and the text as a std::string. Drawing then becomes a loop that applies the scroll offset only where `rola` is set. The text export becomes a loop that writes the line plus CR LF and puts an empty line first when `novobloco` is set.

I considered passing a callback or sink into a single walker instead of building a vector. It avoids an allocation per line on every paint. But a printout probably needs to see all the lines at once so it can scale coordinates and paginate. Keeping unscrolled positions plus the `rola` flag, rather than baking in SBPosy, is what lets the clipboard and printer use the same data as the screen. The cost is one small string per line, at most about n² / 2 lines for the pair modes with n capped by `vetoreslistados`, which seems fine.

The cases to keep exact are these. If n <= 0, or the mode is none of the five, the result is empty, so the text stays "" and nothing is drawn. The pair modes keep the n·i + j placement. In the listing mode the region block must still come after the vectors, because its opaque text is meant to cover a long vector line it meets. The order of the returned lines is therefore also the painting order. Only the region title gets `novobloco`, which reproduces the old single blank line between the blocks. The line lengths come from the same formatters, so the `std::string(texto, k)` copy sees the same counts `TextOutA` saw. `texto` and `linhapar` become unused and go.

In the header I need `<vector>`, the struct, the new declaration, and a reworded comment for `textolistagem` that talks about blocks rather than vector and region specifically. Whatever prints the listing still needs a look, so it can take its lines from `linhaslistagem` rather than redrawing the window.

A test should check that `textolistagem` gives byte-for-byte the same output as before for every mode, including exactly one empty line before the region title. It should also check, through `linhaslistagem`, that pair-mode y values follow the grid formula for a small n. `rola` should be true for the pair and moduli modes and false for the listing mode, and `novobloco` should be set on the region title alone. Finally, both numpt <= 0 and an unknown mode should give an empty vector.